The history store's behaviour under two real-world conditions is untested, and one of them is noisy. When the disk fills up, every save after the first failure reports the same error again, flooding the console. We also need confidence that records saved before the disk filled survive intact, and that nothing is moved aside on the next open. Separately, a store written by a later app version, with extra columns, tables and an index, must still be readable and writable without losing that version's data. Both cases should be covered by tests.

Today HistoryStore::save returns true when nothing is pending. Otherwise it tries write and, if that fails, retries once when damaged(error) says the file needs recovery. A failure that isn't damage just returns false. Nothing is printed at that point. The reporting a caller sees depends on whatever the lower layers print, and I expect that repeats on every call. On a full disk every later save fails the same way, so the console would get one identical message per save. I want the failure said exactly once per store.

I'll keep the flow in one expression: write succeeds, or the store is damaged and a second write succeeds. If both fail, I check a member flag m_toldSaveFailed with std::exchange. The first time, I print "Unresolved error " followed by m_lastError through Console, and save returns false either way. I prefer this to rate-limiting by error text. The flag is simple, and a disk that stays full produces the same condition anyway. I still need to check that m_lastError holds the message from the final write attempt, and that no other path prints the same prefix, or the count in the test would be off.

The first test uses the SmallDisk helper, also used by the settings test, to get a tiny filesystem. It skips when the helper can't mount one. It saves two records, fills the disk, and then does fifty inserts and saves with 2000-character SSIDs. Rows that large force new pages, so the disk is really needed. Some of those saves may succeed on free pages, which is why their results are ignored. One more insert must then fail. Under a ConsoleCapture, exactly one line starting with "Unresolved error" must appear. After unfilling and reopening, the first two records must equal what was saved before, and movedAsidePath must be nullopt. That proves the full disk was not mistaken for damage that gets the file set aside. The assertion compares only the first two records because some of the filler rows may have landed.

The second test builds a store the way a later version might. The History table gets an id primary key, an extra server column and a jitter column with a default. There is also an unrelated Servers table and an index on date. It writes one History row and one Servers row directly through QSqlDatabase and removes the connection before HistoryStore opens the file. The store must read that row as record(12, "home"), accept a new record, save, and not move anything aside. A reopened store must return both records.

The test then checks through a fresh connection that Servers still holds "Berlin" and that the old row's server column is untouched. This pins down that the store only writes the columns it knows. It must not recreate the table or drop what it doesn't understand. If the current write path rebuilds the schema, that needs a look. I expect the test to show it.

The test file now includes ConsoleCapture.h and SmallDisk.h. The build must link those helpers into this test, as the settings test already does.